When fxpost records an exchange rate, it prints the confirmation line ("dd/mm/yyyy: 1 XXX == rate YYY") before the rate is actually saved. If the run ends while waiting for the database, the user sees a success message for a rate that was never stored. The confirmation should only appear once storage has happened.

Right now fxpostMain checks the lock directory and then, unless quiet is set, prints the date, currency, rate and currency name to stderr. Only after that does it call storeRate(currency, rate, date). The comment above notes that storeRate takes the id lock of `rates', so it can block for a while. If the process is killed or fails during that wait, the message has already gone out and the output looks like a finished job. That misleads whoever reads stderr, whether a person or a script.

The fix is to call storeRate first and print the message afterward, keeping the quiet check and the format as they are. I'll add a short comment saying why the order matters, so nobody moves the print back up. How storeRate reports its own failures is a separate question and still needs a look. A test should stop or interrupt a run during the store and check that no confirmation line is printed. It should also check that a normal non-quiet run still prints the same line.